The reaction line is painted by hand, so screen readers get nothing useful from it. They cannot read the reaction, know where the caret is, or move it. Blind and low-vision users need to hear the reaction spoken in words in the interface's language, such as "plus", "yields" and "electron", and to move through it by caret.

Today ReactionLine::text() builds a QString from the document's std::string on every call, and beyond that the widget exposes only the caret and the selection to an assistive-technology layer. A screen reader needs a spoken form of the reaction that maps caret positions between raw characters and spoken words. It also needs to know which language to speak in, and ReactionLine cannot tell it that now. I'll have text() return the document's std::string by const reference, so the spoken-text builder works on the same bytes as the caret logic and nothing is copied. I'll also add language() to forward Document->language(), which is why the header needs texts/Language.h. Other callers, including the selection_keys test, then have to convert with QString::fromStdString themselves.

An accessible interface for the key receiver will be installed from the constructor. draw() will notify it after each repaint, and that covers language changes too, since languageChanged already calls draw. Tests should check the spoken text, the caret offset and the word after the caret (for example "yields" or "electron"). They should also check that setting the caret through the interface moves the line's own caret.